Loading a voice from paths that are not regular files (directories, devices, pipes), from an empty unit database path, or from a truncated library file should fail cleanly with a clear SDK error. It should not open or map the file. The documented behaviour of sdk_voice_load should say so, so that callers and the command-line tool can rely on these errors.

The header comment on sdk_voice_load says only that failure returns null, records the SDK error, and leaves no library loaded and no voice behind. It says nothing about what happens with a directory, a FIFO or an empty string as a path, so callers cannot know which error they get. The say tool now passes a null vox path when --vox is not given and passes an explicit empty string through as given, so the empty-path case needs a defined answer: error 8, "The vox file path is empty". A non-regular library path fails through the loader as error 9 "dlopen". A non-regular unit database path is error 4 with the path in the message. A library shorter than its program headers claim is also error 9, refused before mapping.

I am documenting the errors the implementation must produce. The loader and vox code still need a look to confirm the checks happen before any open. Tests should cover a directory, an empty vox path, and a truncated library, checking the error codes and messages and that no library is left loaded.